Edit fields in the dialog show server replies and address-book entries exactly as they arrive. Control, bidirectional and invisible characters in them can hide, reorder or move text. Edits should show these as U+FFFD, the way list lines and the console already do. The program's own captions and labels stay as written.

Today SetWidgetText converts every text with ToQString, whatever the widget. It shows the result, stores the original bytes under kBytesProperty and stores the shown string under kShownProperty. ToQString only maps the 8-bit text to UTF-8, so a right-to-left override or a line end from a server reaches a QLineEdit unchanged. The list lines and the console now go through SafeDisplayText, so the edits are the odd one out. I want the choice to sit in this one place, keyed on the widget's type: a QLineEdit gets ToSafeQString and everything else keeps ToQString. I don't want to tag each caller, because every caller that fills an edit is passing outside text.

The original bytes stay in kBytesProperty, so reading the text back probably still returns what was set. kShownProperty now holds the replaced string. Any code that compares it with the edit's current text to spot user typing still needs a look. A test should set an edit to text holding an RLO and check three things: the edit shows U+FFFD, WidgetText returns the original bytes, and a label given the same text keeps the character.